The candidate peak search is slower and heavier than it needs to be on large spectra. Every call copies the integer counts into doubles and keeps several whole-spectrum arrays, including a filter value for every channel, though only a small share of channels is ever examined. The hot loops also carry branches and long chains of dependent additions. The search should take the spectrum's integer counts directly, hold only what it actually uses, and run faster. It must report the same candidates, widths and signal-to-noise values as now, apart from rounding differences.

Today FindCandidates takes a span of doubles, so FindPeaks first copies the int32 counts into a vector. SnipBaseline then builds clipped, smoothed and prefix-sum arrays, and For returns a full per-channel std::vector<double> for both the coarse and the final background. Significance allocates z at the full spectrum length and fills only the channels that pass the gate. The gate sits in a branchy loop, and each passing channel runs one long accumulation over the kernel taps. Most of that memory is wasted, and the loops are slower than the work needs.

The background is already defined by samples every `step` channels joined by straight lines, so I keep it in that form as a Baseline that holds levels and per-segment rises. It offers indexing for the few scattered reads, and a Walk(from, end, callback) that hands each channel its background value in order. NetCounts stores a reference to a Baseline instead of a span. TypicalFwhm and the gate in Significance both walk the background rather than index a materialised array. The prefix sums in SnipBaseline go too: BoxcarAt only runs at sample points, so summing the window directly is cheap and saves an array of n + 1 doubles. The counts come in as int32 and are converted where they are read: in the clipping, in Describe's sums, and in the fit window, which FitAndReport now copies into a small vector of doubles.

For the filter I store z compactly. The looked list stays in ascending order and z sits parallel to it. The neighbours the parabola and the local-maximum test need come from Before(k) and After(k). Each returns 0 unless the neighbour channel is itself in the list, which matches the old rule that z is 0 where nothing was computed. The old IsLocalMax(f.z, i) call becomes the explicit test z[k] > Before(k) && z[k] >= After(k). I should check that this matches IsLocalMax's strict and non-strict sides exactly, or plateaus would change which channel is reported. Describe now takes the Filtered and the index k.

The gate becomes branchless: I always write i into a scratch buffer and advance the count by the comparison's result. Whether a channel passes flips often along a noisy spectrum, so a branch would mispredict. The buffer comes from make_unique_for_overwrite, so I skip zero-filling memory I overwrite anyway. The kernel moves into FilterKernel, and Response splits the tap sum into even and odd partial sums to shorten the dependency chain. That changes the summation order, so z may differ in the last bits. The same holds for the direct boxcar sums.

For edge cases: when first exceeds counts.size() - half, or the spectrum is shorter than the kernel, `from >= last` and I return an empty Filtered before allocating. Response's loop has to handle both odd and even `half` and pick up the trailing odd tap. The guard in FindCandidates against i == 0 and i + 1 >= counts.size() stays. CandidateSearch.background changes type, so StartOf and FitAndReport take a Baseline. Anything else that reads search.background as a vector needs a look.

Tests should compare the search before and after on real and synthetic spectra. They should pin down the same candidate list, centres, fwhm, snr, bestSnr and typicalFwhm, within a rounding tolerance. They should cover peaks at the edge of a run of looked channels, where a neighbour counts as 0. They should check that Walk over a range gives the same values as indexing the Baseline channel by channel, including the last, shorter segment. They should also cover spectra shorter than the kernel and ranges that start at 0.